The incoming and outgoing invoice pages each build their tool-panel buttons and their status line by hand, repeating the same setup code. I want that shared construction to live in the common page base, so both pages look and behave the same and future pages can follow suit.

Today GelenFaturalarPage and GidenFaturalarPage each create their list and Excel buttons with the same three steps: construct a QPushButton parented to the page, set an object name, and set a minimum width. Each also builds a word-wrapped status QLabel named statusLabel with small side margins and adds it to the page layout on its own line, with a repeated comment about why. EfaturaPage already offers similar helpers, addToolPanel and createDateEdit, so the natural home is there as protected members. I am adding one for a button that takes text, object name and minimum width, and one that appends the status line to a given page layout and returns it.

Object names and widths must stay the same, because other code may look widgets up by name. The header needs a forward declaration of QLabel, and the source file needs to include it. A test should check that each page still has its named buttons with the same minimum widths, and a word-wrapped statusLabel below the tool panel.